When I type a prescription-number range in the set editor opened from the print window, nothing warns me if those numbers already belong to a profile's number pool. The same gap exists when booklets are imported and, in the other direction, when pool numbers are already used by a stored blank-form set. The same prescription number could then be printed twice. Whenever numbers overlap, I want a question naming the numbers and what already holds them, for example the pool's profile. "Nie" should be preselected, and answering it should leave the editor open with nothing saved.

The range editor already catches a typed range that overlaps a stored set of blanks, and in that case it keeps the editor's work. Pools live separately and are managed through PuleWBazie, and a range is probably checked only against other sets, never against any profile's pool. The fix has to find the first pool whose numbers intersect the range and ask "Numery X - Y są już w puli profilu [name]." followed by the shared sentence about printing the same number twice and "Czy mimo to kontynuować?". Judging by the expected texts, X - Y is the range being checked, not just the intersection. Example: typing 190–210 against a pool of 100–200 names 190 - 210.

I want the answer to default to No, so a user who presses Enter without reading doesn't end up with duplicates. That is why the question should go through the dialog service with No preselected instead of a plain yes/no call. It should come before the existing "Liczba recept w zestawie: N" save confirmation, and only a Yes should let that confirmation appear. The same wording should be reused for booklet import and for pool import against stored sets, so all three paths read alike.

Bounds are inclusive. A range ending exactly at the pool's start, or starting at its end, counts as an overlap, while one starting just past the end does not. In the import path, a No must abort the whole import, including booklets that lie outside any pool. When no booklet touches a pool, no extra question should appear.

The window-level test should go through the real print window. It creates a profile "Gabinet" with a pool of 100–200 and types 190–210 into TFormReceptyZakres. On the first confirm, with no scripted answer, the editor should stay visible and the first line of the first shown text should be the pool question. After scripting Yes, Yes and confirming again, the third shown text should be the save prompt for 21 prescriptions, and the current set should be stored starting at 190.